The app refuses to start on file systems that don't support flock-style whole-file locks, even when they support the record locks SQLite actually needs. It should only refuse when record locks fail, and treat a missing flock as harmless. Also, when it rewrites the lock file with its own process details, a failed write can leave the file empty or half-written. A file that can't be written whole should keep naming the previous process, so an earlier release reading it still behaves correctly.

Right now holdFolder takes flock(LOCK_EX | LOCK_NB) first. EWOULDBLOCK is treated as "another instance holds it." Any other error goes to refuse with locksRefused set, so a file system that supports record locks but not flock, as some network mounts probably do, gets refused outright. Only the record lock matters to SQLite, and the record-lock step after it already refuses with the right error. So I only fail on flock when errno is EWOULDBLOCK. Any other flock failure falls through, and the folder is held by the record lock alone. Every remaining call to refuse then passes true, so the locksRefused parameter goes away and the lambda sets m_locksRefused to true itself. The flock can't be dropped entirely, because an earlier release's lock file relies on it to keep the two apart where it works.

The write has a similar fault. It calls ftruncate(fd, 0) before pwrite, so a failed or short write leaves the file empty or partial, and the existing comment just hopes an earlier release reads that as held. Instead I pwrite over the existing contents at offset 0, and only if the whole text lands do I ftruncate to text.size() to trim any leftover tail. If the write fails, the old text still names the previous process, and an earlier release can take over once that process is gone. The fd is held either way.

Tests should check three things: a non-EWOULDBLOCK flock failure with working record locks still succeeds; a flock EWOULDBLOCK still returns false without setting m_locksRefused; and after a successful hold, the file contains exactly the new text with no tail left from a longer old one.